Several test sources, including the thumbnail tool tests, have lines well past the project's column limit. There is also a stray space before a semicolon in the export test. These lines make side-by-side review awkward, and they keep the formatter's check from passing cleanly on the test tree. I want the test code brought into line with the project's formatting style: every line within the limit, with continuations wrapped the way the formatter would wrap them. No test should change in meaning. Every literal, expected value and argument must stay exactly as it is.

The thumbnail tool test fixture builds its sample pictures in `SetUp` with one-line `WriteBmp` calls. The call, the path, the size and a lambda body all sit on a single line, and for `wide.bmp`, `tall.bmp`, `small.bmp` and `sub/inner.bmp` that runs past the limit. The same happens in a few other places. The `EXPECT_EQ` comparisons against vectors of `made\t…` and `cached\t…` lines are too long, and so is the `offsetOf` lambda, whose ternary crams a `substr` with a computed length onto one continuation line. The `CopyWriteTime` call is too long, as is the concatenation that builds the planted index. Separately, `temp_ / "export" ;` has a space before the semicolon. The sibling test files show the same pattern: long `ASSERT_TRUE`, `EXPECT_EQ`, `compress2` and `Item(...)` lines, and signatures that overflow.

None of this is a bug. The limit looks like about 100 columns, judging from where the rewrapped lines end, though I should confirm that against the project's formatter configuration rather than assume it.

I could wrap the lines by hand however reads best, fence the tests off from formatting, or raise the column limit. Fencing and raising the limit both leave the inconsistency in place and only move the problem. Hand-wrapping in a personal style would just be undone the next time someone runs the formatter. So I'll reformat in the formatter's own style. A lambda whose body doesn't fit gets its body on its own line, with the closing `});` on its own line. A ternary breaks before `?` and `:`. Binary `+` chains break after the operator, with continuation aligned under the first operand. A call that overflows breaks after the opening parenthesis or aligns its later arguments under the first. A short lambda such as the one for `hidden.bmp` fits within the limit and stays on one line, and so does the `SetFileAttributesW` line.

The main hazard is changing meaning while moving text around. The string literals carry embedded tabs, and the `offsetOf` arithmetic has a length expression, `listing.find('\t', at + key.size() + 1) - at - key.size() - 1`. Both must come through character for character. In the planted index, the order of `field(...)` and `U32(...)` pieces decides what bytes the test writes, so the concatenation has to keep exactly the same sequence, only broken at a different `+`. The expected index strings in the cache tests are the same kind of thing. Trailing comments, such as `// the centre, new colour`, need to stay attached to their statements even when the formatter pushes them onto a continuation line.

Nothing outside the tests should need touching, and no behaviour changes. The other test files getting the same treatment is part of one consistent pass rather than a separate concern. The package byte helper, the media description tests and the thumb cache tests are probably all covered by the same formatter run, but I'll check that I haven't missed any file that still overflows.

No new test is needed. What I need to show is that this is a no-op. The existing suite should pass unchanged, and running the formatter in check mode over the test directory afterwards should report nothing. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved.